Setting the window's root screen builds that screen's view on the spot, even before the window is shown. At start-up the drawer container is set as root and then replaced by the banner container. Its view gets built early against a window that isn't on screen yet. The root's view should only be made once the window shows, and resizes shouldn't force a view into existence.

Right now `setRootViewController` calls `root->view()`, reparents it into the window, sizes it to `rect()` and shows it. If the `ViewController` loads its view lazily, that triggers loading at once. `resizeEvent` likewise calls `m_root->view()` whenever a root exists. So setting a root while the window is still hidden loads the view too early. That probably runs things like `viewDidLoad`, and `TabNavigationController`'s lookup of the reveal container's shadow colour, before the hierarchy is in place.

I'll keep the ownership part in `setRootViewController`: parent an orphan root to the window and delete the previous root if the window owned it. The embedding moves into one helper. The helper does nothing without a root. It reparents only if the view's parent widget isn't already the window, then sizes the view and shows it. It runs right away if the window is already visible, and otherwise from a `showEvent` override. `resizeEvent` only touches the view once `isViewLoaded()` is true. The header then needs the full `ViewController` include instead of a forward declaration.

A test should check three things. Setting a root on a hidden window leaves its view unloaded. Showing the window loads it and fills the rect. Replacing the root on a visible window embeds the new one immediately.